The friends feature is only half wired into the desktop app. The friend and friend-message managers get created at startup, but nothing visible uses them. Right-clicking the pet shows no friend entries. Incoming friend messages never appear as bubbles next to the pet. The preferences window has no friends tab. Users should be able to reach their friends from the pet's context menu, see message bubbles near the pet, and browse the friend list in preferences. Everything has to be torn down cleanly at quit, before the services it depends on go away.

Right now `createFriendManagers` builds a `FriendManager` and a `FriendMessageManager`, installs each as shared, and creates a `FriendSession` on top of them. On `aboutToQuit` it tears these down in reverse order, leaving the API client and user account alive until then. In `runStartup`, `PetContextMenu::shared()` is called only to make sure the menu exists before `WindowManager::shared().createPetWindow()` runs. The menu has no friends content, nothing renders messages on screen, and preferences knows nothing about friends. The data layer exists, but no UI consumes it.

I need three consumers. The first is a bubble window manager that shows messages beside the pet. It needs the message manager, screens and a clock, and it needs some view of the pet window and its autonomous behaviour. I'd rather not hand it `WindowManager` and `AutoBehaviorManager` directly, so I'll put a small `PetWindowBridge` in between. That keeps the bubble code testable against a narrow interface. The second is a menu-bar actions object for friend operations, which runs on `FriendManager` plus a timer source. The third is a `FriendMenuEntries` object that takes the user, friends, bubbles and actions and knows how to populate a `QMenu`. Its last argument is a callback that exits Do Not Disturb when the user acts on a friend entry. Touching the menu counts as user action, and that matches how `DoNotDisturbManager` already exposes `exitIfActiveDueToUserAction`.

There is an ordering problem. The context menu is set up in `runStartup`, and whether that happens before or after `createFriendManagers` is something I still need to check. Either way I can't pass friend objects into the menu at that point. Instead I'll give `PetContextMenu` a friends-section callback that reads a namespace-level `friendMenuEntries` pointer each time the menu is built, and does nothing while the pointer is null. That covers the window before friend managers exist and the window after quit teardown, so the menu can never reach a freed object. The alternative is to make the menu depend on friend types directly, which couples the pet shell to the friends module and still leaves the lifetime problem unsolved.

For preferences, `PreferencesWindowManager` is created earlier and freed earlier at quit. So I register a factory for `PreferenceTab::friends` that builds a `FriendListView` from the captured `friends` and `messages` on demand. Because preferences go away before the friend managers, the captured references stay valid for as long as the page can exist. This needs `setPage` and the friends tab on the preferences side, plus `setFriendsSection` on `PetContextMenu`. Both changes belong in other files.

Teardown has to follow dependency order. The session goes first. Then the menu entries are cleared and deleted, because they hold the bubbles and actions. Next the actions are uninstalled and deleted, then the bubbles, then the bridge they used, and finally the message and friend managers as before. Each shared instance is uninstalled before its delete, so no late caller finds a dangling pointer through the shared accessor.

Tests should check three things. The friends-section callback adds nothing when `friendMenuEntries` is null and adds entries once it is set. Choosing a friend entry exits Do Not Disturb when it is active. Firing `aboutToQuit` frees everything without touching already-deleted managers, and after that the context menu still builds without a friends section.